Several test files each carry their own copy of the same shell-command helper, which runs a command and collects its exit code and combined stdout/stderr. The copies have already drifted apart. The tests should share one implementation, so that a fix or change only has to be made once.

In this test header, `runCommand` appends " 2>&1" and runs the command through `popen`. It reads the output in 4096-byte chunks and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The xmllint test has almost the same code. One difference is that its `CommandResult` gives `exitCode` no default, and it builds the result with brace initialisation. Keeping both in step by hand is fragile. Since the xml test support header already provides `xmltest::TempDir`, it is the natural home for the single copy.

I include that header here and pull in `xmltest::CommandResult` and `xmltest::runCommand` with using-declarations. That way `runPython` and the other callers keep their unqualified names. I keep the local `TempDir` untouched. `runXmlLint` keeps quoting its arguments but delegates to the shared function, which must append " 2>&1" itself. The shared version should default `exitCode` to -1, as both copies return -1 when `popen` fails. I should check that <array> and the wait macros are still needed here. Existing tests that check output and exit codes serve as the regression check.